The scanner back end can open a device and report channel alignment, but it still cannot do several things that scanner drivers ask of it. It cannot report the pipe configuration or the device descriptor. It cannot send a vendor or class control request through libusb. It does not say "busy" when another process holds the device. Drivers that rely on these calls fail or guess. I want these answered the way the Windows usbscan driver answers them, with libusb failures reported as the matching Windows error numbers. I also want tests that pin all of this down, with or without a real USB device attached.

Today the descriptor parser only fills in channel alignment from the scanner interface: the event channel size and the read and write data alignments. The provider contract for open names two failures, file not found and access denied. That is not enough to answer IOCTL_GET_PIPE_CONFIGURATION or IOCTL_GET_USB_DESCRIPTOR. It also gives nothing to rebuild the setup packet for IOCTL_SEND_USB_REQUEST, and a device claimed elsewhere has no status of its own. The parser is being widened to return the whole scanner interface: its number, alignment and pipes. There is also a device-descriptor reader, a setup-packet builder, a busy status and a libusb error map. These tests have to follow.

For the descriptor test I build a configuration with a HID interface first. The parser must skip it and settle on interface 3, which has vendor class and ten endpoints. Odd endpoints are IN and even ones are OUT, and endpoint 5 is an interrupt endpoint. Every size carries high bits in 0x1000 that have to be masked off, and each interval byte equals its endpoint number. Expected results: event channel 320, read alignment 64, write alignment 128, exactly eight pipes in order, and the interrupt type only on endpoint 5. The device descriptor must read little-endian. It must be refused at 17 bytes, with a wrong type byte, or for a null pointer.

For the setup packet the direction bit and the request type go into the request-type byte, and the recipient is always the device. The test cases check this. A vendor IN record becomes c0 0c 02 01 04 03 40 00, a class OUT becomes 0x20, and a standard GET_DESCRIPTOR becomes 0x80 06. Records that must be refused: a request type of 3, which is reserved; an offset, length or index above 0xFFFF; a length larger than the output buffer; a wrong input size; and a null input. I build the packet in one function rather than inline in the libusb path. That way the driver-side input check and the transfer use the same rules, and the rules can be tested without hardware.

I pin the error map as a plain table against libusb's negative codes. Most codes become 31, general failure. The exceptions: invalid parameter becomes 87, access becomes 5, no device 1167, busy 170, no memory 1450, not supported 50, and an unknown code becomes 31. Transfer statuses map too: completed is 0, cancelled is 995, no device is 1167, and everything else is 31.

The fake-open test gains a scripted busy result on a name with a suffix, "\\.\Usbscan1007\2". Its last error must be 170, and the array and loop bound grow from four to five. The no-bus libusb test gets a suffixed name that must still report file not found. The exact meaning of the suffix still needs a look in the name parser.

Last, there is a live test. It takes the first device in /sys/bus/usb/devices and forms its name as bus times 1000 plus device number. It skips when there is no device or when access is denied. It reads the descriptor both ways: the kept copy must give 18 bytes with a matching vendor. The asynchronous control transfer is submitted on an event. Submission returns 0 or 997, the event is signalled within 5000 ms, and the transfer yields result 0, 18 bytes and the same vendor. The test cleans up the request, the event, the file, the library and the provider on the way out.